When an exercise counts in with eighths, every click of the count-in sounds the same, so a player can't hear where the bar starts or which clicks are the "ands". Lesson 28 counts in one 4/4 bar as "1 + 2 + 3 + 4 +". The one should be accented, the other beats should be even, and the ands should be softer, so the count-in feels like a real bar.

The count-in clicks come out on the click channel as note-ons. For an eighth-note count-in, nothing in how they are voiced marks the downbeat or sets the offbeats apart. The velocity scheme has to take each click's position within the bar into account: the first click of each bar is loudest, the remaining beats share one level, and the in-between eighths get a lower one. I'll look for where the count-in velocities are set, probably in the MIDI generation for exercises, and make it aware of subdivision and of bar boundaries, so longer count-ins accent the one of every bar and not only the first click.

The test loads exercise 10 of lesson 28 with MidiLoadFile. It collects velocities from note-ons with a nonzero velocity on kClickChannel across all loaded tracks and expects exactly eight. It asserts that click 0 is louder than click 2, that clicks 1, 3, 5 and 7 are softer than click 2, and that clicks 2 and 4 are equal. It compares against a beat instead of fixed numbers, so the exact velocity values can still be tuned later.